The pages are meant to be drawn with MS Sans Serif at 8 points and laid out on a 6 × 13 base-unit grid. Today the dialog manager lays them out in the shell dialog font's own units instead. On a system where that font's metrics differ from 6 × 13, every control lands somewhere else. The seat maps no longer sit on the background picture, and labels get clipped or gain stray room. Each page should appear exactly as designed: in its own font, at the pixel positions its 6 × 13 layout gives, whatever the system font. Inside a property sheet, each page should still get enough room.

Right now the page template produced by BuildTemplate carries DS_SHELLFONT with the face name "MS Shell Dlg" at 8 points. The page's width and height and every control's rectangle are written straight from the template's dialog units. The comment assumes that font's base units are the 6 × 13 pixels the layouts were drawn for. The dialog manager, though, converts those units using whatever base units the font really has on the running system. That assumption is the bug. With a different mapped face or a different DPI, the controls scale away from the picture behind them. The seat maps drift off it, and text boxes are sized for a font that is not the one used.

The alternative the code invites is to keep letting the dialog manager place things and to adjust the numbers to the real font. That would still tie positions to font metrics the pages were not designed around. Instead, I want the layout to be independent of the font. In WM_INITDIALOG, before state is created and controls are filled, I size the page and move each child to DialogUnitsToPixels of its template rectangle. That function is the layer's own 6 × 13 conversion, so positions come out the same everywhere. The font then only affects glyphs. So I switch the page to DS_SETFONT with MS Sans Serif 8, the face the pages were drawn with, rather than keeping the shell-font mapping. The walk assumes child windows come back from GetWindow in template order. That should hold for dialog-created children, and the loop simply stops if it runs out of children.

The property sheet is the harder part. The sheet sizes its page area from the templates' cx/cy, read in the sheet's own font units, which the comment gives as "MS Shell Dlg" 8. Since my pages now occupy DialogUnitsToPixels pixels, the template size for a sheet page must be those pixels converted back into the sheet's units. I compute those base units the way the system does. I create the font at 8 points for the screen's LOGPIXELSY and take the text metrics' height. For the width, I take the average of the 52-letter alphabet extent, rounded. If GetDC fails or the metrics calls fail, I fall back to kBaseUnitX/kBaseUnitY. I round the conversion up and add one unit, so the room never comes out a pixel short. Standalone pages keep their plain w and h, because they are child controls and are resized in WM_INITDIALOG anyway.

Because of that rounding, and because the sheet stretches every page to its largest one, the sheet may try to resize a page larger than it should be. In WM_WINDOWPOSCHANGING, whenever SWP_NOSIZE is not set, I overwrite cx and cy with the page's pixel size and return FALSE so default processing continues. Moves still pass through untouched. Code that relied on pages filling the whole sheet area probably needs a look, as does any other caller that assumes the shell font is in use.

Some edge cases need care. The font handle must be deselected and deleted, and the DC released, on every path after a successful GetDC. The max with 1 guards against division by zero. The one-unit slack means a sheet page area can be slightly larger than the page, and that is intended.

Tests should check the following. After creation, each child's window rectangle in the page's client coordinates equals DialogUnitsToPixels of its template rectangle, and the page's size equals its pixel size, both standalone and inside a sheet. A sheet's page area is at least as large as every page's pixel size. A page inside a larger sheet keeps its own size. The created dialog reports MS Sans Serif as its font. These results should be the same when the system font's base units are not 6 × 13.